When the MIDI input stops being readable for good, for example when the ALSA sequencer connection breaks, the service does not notice. It keeps claiming it is running and shows sources as connected, and notes silently stop arriving. The user gets no error and no hint about what to do. The service should notice the failure, stop cleanly, and report it in Spanish along with the system's explanation and a remedy. Pressing "Actualizar lista" or starting again should then open a fresh connection.

Today the read loop in the ALSA platform simply returns when poll fails with something other than EINTR, or when a descriptor reports POLLERR, POLLHUP or POLLNVAL. Nothing tells the service. MIDIInputService still holds m_client and m_port, m_connected still lists its sources, and start() does nothing while a client is open. So the user is stuck with a dead port, and refresh only reconnects sources to it. I want the platform to take a second callback at inputPortCreate, a read-failure callback, and call it from the read thread unless the port is being closed on purpose. The service posts it to the main queue and handles it there, like the other callbacks it passes.

A late failure from an older port must not tear down a newer one. A weak pointer alone cannot tell the two apart, so I tag each start() with an incremented m_generation and compare it on the main thread. I also check that the port is still open. When the failure handler runs, I copy m_connected, call stop(), report "leer la entrada MIDI", then send onDisconnect for each dropped source and finally onChange. This matches the documented order for a refresh. onChange may make the owner drop the service, so I hold shared_from_this() across these calls. If posting throws, the callback is noexcept, so it swallows the exception and the failure surfaces at the next user refresh. report() also stores the platform's explainStatus text, which the UI reads through errorExplanation(). running() exposes whether the port is open.

The fake platform needs to forward the new callback and gain failReading(status). Tests should check that a failure stops the service and leaves running() false. They should check the order: onError first, then each disconnect, then onChange. They should check that errorExplanation is filled, that a stale-generation failure after a restart is ignored, and that start() afterwards opens a new client.